In the debt-value form, saving the debt value or ticking the reduced-balance checkbox writes to the database and ignores any failure. If the write fails, for example because the database is locked, the user gets no message and no chance to retry. The checkbox also stays ticked even though nothing was stored. Write failures here should be reported, the user should be able to retry, and after giving up the checkbox should show what is really stored.

Today FichaValorDebito calls GravaValorDebito directly in two places. One is gravaValor, for the Va_Debito column. The other is the clicked handler of chkBalRedu, for ColunaBalanco. Both calls pass the bank, the declaration id, the debt id, the column and the value, and both drop the result. A failed write disappears silently. In the checkbox case the widget keeps the state the user just clicked, so the screen no longer matches the record.

Other parts of the project now report write errors through an optional QSqlError out-parameter, as the summary writers and ExcluiDebitosTrimAnterior already do. The navigation panel handles this with a do/while loop around RepeteAposErro and the messenger. Copying that loop into this form twice would duplicate it. Instead I'm adding one private helper, gravaColuna(coluna, valor). It hands GravaValorDebito, with the error pointer, to GravaRepetindo from MotivosGravacao along with m_mensagens, and returns whether the write finally succeeded. I am assuming GravaValorDebito accepts that trailing QSqlError* and that GravaRepetindo keeps asking the user while they choose to retry. Both need checking, and the header needs the new declaration.

For the checkbox, if gravaColuna reports failure I set chkBalRedu back to !marcado. setChecked does not emit clicked, so the revert cannot trigger another write. gravaValor still skips the write when there is no value. Tests should inject a failing write and check two things: the retry prompt appears, and when the user declines, the checkbox ends up in its previous state.